Inside runFrames, the crushed samples are written back into the host's input buffers without any explanation. To a reader this looks like an accidental side effect on buffers the plugin does not own. Someone tidying up could reasonably remove it, and that would change the output whenever the host shares or aliases buffers. The intent should be recorded so the write stays.

For each frame, runFrames keeps a dry pair for the envelope follower (followEnvelope takes dryL) and produces crushedL and crushedR. It then stores those into in1[i] and in2[i] before smoothCutoff and the filter step. As I understand the design, the filter reads its input back from those host buffers. When the host passes the same buffer for the left output and the right input, or processes in place, a later read sees what an earlier step wrote. The sound is defined by that ordering. The obvious cleanup would be to feed the filter from local variables and leave the input buffers alone. That would change the output in the aliased cases, so the output would no longer be bit-exact.

So I am not changing behaviour. I am only adding a comment next to the write. It explains that the crushed pair replaces the received samples, why this matters when buffers are shared, and that the dry pair is what the envelope and the routing use. Nothing else needs to change. A test worth having would render with aliased buffers, both output-left-as-input-right and fully in place, and check that the output is bit-identical before and after any refactor of this loop.